When a program is run under the memory measurement, only its peak memory comes back; there is no record of how long the run took. The measured figures should also be able to report each run's wall-clock time, start to exit, alongside the peak, without changing what existing peak-only callers get.

Right now MeasureProgramPeak builds an argv, runs the child under ptrace, and keeps a running peak while it continues the child through each stop. At the end it gives back nothing if the child did not exit normally with status zero; otherwise it returns peak, which is itself an optional. I need the elapsed time as well. A second function that repeats the fork and ptrace loop would duplicate the fiddly tracing code. So I move the body into a new function that returns both the peak and the seconds, and MeasureProgramPeak becomes a thin wrapper that returns only the peak.

I read a steady clock, not the system clock, at the start, before argv is built, and again after the child exits. The setup cost is tiny. The ptrace stops probably inflate the time somewhat, which callers should keep in mind. Since I now dereference peak to build the result, I must return nothing when it is empty. Before, that case passed through silently. Tests should check that a failing or non-zero exit still gives nothing, that the peak wrapper gives the same values as before, and that the seconds for a program that sleeps briefly come out positive and at least roughly that long.